While a station runs on the bench, its row drops back to "connecting" between two phases and again after the last phase ends. That makes a station that is well into its work look as if it never got a device. The progress bar is also computed in a way that cannot reach 100 at the end of a range and can go wrong on large ranges. The Qt bench and the console bench each map phases and results to state words separately. Each station should show one consistent state, percent and transfer rate, from start to finish, in both front ends.

Today `LiveProgress` holds only the current `phase`, which is empty before the first phase and after each one ends. The Qt row's `ShowLive` treats an empty phase as "conectando", so the gap between erase and write, and the time after verify, read as connecting. Its percent uses `last - first + 1` as the span, so a position at `last` stays short of 100, and it multiplies `done * 100` in 32 bits. On a stop, `ShowEnd` sets the bar to 100 only for `kOk`. The console bench carries its own `ResultState` and phase-to-text switches.

I'll give `LiveProgress` a `lastPhase` that `PhaseStarted` fills along with `phase`, and that survives the phase's end. A station then counts as connecting only when neither is set. `Percent()` does the arithmetic once. It returns 0 at or below `first` and 100 at or above `last`, and otherwise multiplies in 64 bits over `last - first`. The two early returns also cover `first == last` without a division by zero. One pure function, `ViewOf(live, ended)`, maps either the live phase or the ended result to a `StationState`, a percent and an optional bytes-per-second figure. Both front ends can share it and keep only their own words for each state. The rate is reported only while a phase is actually running, with elapsed seconds and covered bytes both above zero. An ended `Done` shows 100, and any other ending keeps the percent where the station stood. Because `lastPhase` lingers, `NoteInto` must clear `live_` when a new record arrives, so the next command starts at connecting rather than showing the old phase.

Tests should pin down the `Percent` boundaries, including `first == last`, and the state between phases and after the last one. They should also check the reset on a new command, the mapping of each `RecordResult`, and that no rate appears outside a running phase.